The two-digit ball formatting and parsing helpers are copied across the pillars code. One copy of `two_digits` sits in the combination-key code, another in the arrange optimiser, and the shape analysis builds the same text by hand. The parsers validate their input in slightly different ways. Ball numbers should be formatted and read in one place shared by all callers, so their behaviour cannot drift apart. The tests should use that same shared formatting rather than a pillars-local copy.

Today `two_digits` lives in the pillars combination-key source. It writes a value as a tens digit and a units digit, taking the tens modulo 10. A second, identical copy sits in an anonymous namespace in the arrange optimiser. `ComboKey::parse` checks each character pair by hand. Selection and co-occurrence code call a `two_digit_value` and then range-check against 49 themselves. I'm moving all of this into the shared `core/ball_text.h`. Formatting goes through `core::ball_text`, and parsing goes through `core::two_digit_value`, or `core::ball_value` when there is an upper bound. Both parsers return an optional, so callers no longer need sentinel checks. That makes the pillars-local `two_digits` go away.

This test file uses `two_digits` in the progress test and in the ChkBingo agreement test. It has to call `core::ball_text` now and include the core header. The period-line helper header has probably moved to `support/period_lines.h`, so its include path needs updating; the build's include roots still need a look. The assertions stay the same. `ComboCounter` must still agree with `chkBingo` on keys built from 1..12, both through the string overload and through `ComboKey::parse`. Progress must still report at indices 5, 10 and 12. Those checks pin down that the shared formatter produces the same zero-padded text as before, and that the rewritten `parse` accepts the same keys.